The host layer has no way to ask whether a file exists without reading it. Callers need this, for example to check that a copy command really produced "recovery.img". The test host also needs to show what running a command does to the files: it should simulate that effect when the matching command line runs, and record the existence check in its call log so tests can assert on it.

The host interface today can read, write and delete files, but it cannot check whether one exists. FakeHost keeps its files in a map and records every call as a line in calls(). RunCommand only answers from commandResults, so a command never changes the fake files. That means a flow that copies an image and then looks for it cannot be tested. I am adding a pure virtual FileExists that reports true only for a regular file, not a folder, and does not read it. PlatformHost forwards it to a free FileExists built on fs::is_regular_file, which returns false for an empty path. FakeHost looks the path up in files and logs "FileExists(path) -> flag".

For command side effects, I key them by exact command line, the same way commandResults is keyed, and store a std::function that acts on the fake directly, without being recorded. I could have given a generic callback for every command, but exact keys keep the scripting simple. The fake test should show three things. A different command line leaves the file absent. The matching line creates the file with its content. The call log interleaves the FileExists and RunCommand entries in order, with no extra entries from the effect.